Several source files each define their own private copy of the "Settings" section name. Several also spell setting key names like "drawgutter" or "startupdir" as string literals wherever they are used. A typo or drift in one copy would silently read or write the wrong place. The section name and shared key names should be defined once and used everywhere.

Right now the editor-assist code, the preferences dialog, the custom-button dialog, the custom-buttons toolbar and the main form each declare an anonymous-namespace kSection equal to "Settings". They pass it to ReadSetting and WriteSetting. The main form and preferences dialog also repeat literals such as "drawgutter", "startupdir", "backcolor", "backcolorCW", "stayontop", "fontname" and "fontsize". Nothing ties these copies together, so each is a separate chance to misspell a name that the settings file relies on.

I'll put the section name and the shared key names in one settings header. Each user will include it and drop its local kSection. In EditorAssist.cpp only the section name changes, because its keys already live in the kKeys table. Custom-button keys are built by CustomButtonName and related helpers, so they keep that form. The stored strings must stay exactly the same, so existing settings files still load. A test could read a value through ReadEditorAssist after writing it with WriteEditorAssist, to confirm the section is unchanged.